Three small gaps in curve files and naming need closing.

First, saving the chart's combined curve, whose levels are already in dB, should give exactly the same CSV as saving the equivalent complex response. Today that takes a detour through complex values. When the level count is wrong, the save should fail and leave only the header behind.

Second, a two-column text file that begins with a UTF-8 byte-order mark loses its first data row.

Third, a new curve's name should be unique among curves of its kind. It must also never share a data file with a curve already listed, including files a user listed by hand.

Saving a response today goes through writeResponseCsv. It takes the frequency grid pointer, a point count, the complex response and a dB offset, and writes the "Kovalin_csv_file" header, then "fre(Hz),raw(dB)", then one row per point. When the lengths don't match it writes only those two header lines and returns false. The chart already holds combined levels in dB, so it needs a writer that accepts dB directly. I want that writer to share the row formatting with the response path and not convert the dB back into complex values. A round trip through pow and log10 could shift the last digit in a few rows. Sharing the formatting keeps the two outputs byte-identical by construction.

To test this, I build a response whose magnitude at index i is 10^((i−90)/40) with an arbitrary phase. That gives exactly (i−90)/2 dB, which I put into a levels vector of the same length. I write both files with 182 points and an offset of −2.25, and compare the bytes. The first row should read 20 Hz and −45 − 2.25. I then drop one level and check that the levels writer refuses and leaves the same two-line header file the response writer leaves in that case.

The byte-order mark problem is in reading. readTwoColumnText probably tokenises the first line with the mark still attached, so "20" fails to parse as a number and the row is dropped as a header. The reader should skip a leading UTF-8 mark before parsing. Stripping it from every token would be too broad. The test writes the mark followed by "20,1.5\r\n100\t-2\r\n". That mixes a comma with a tab and uses CRLF endings, so I can confirm that both rows survive with their values intact.

For naming, uniqueCurveName(kind, name) should return the name unchanged when it is free. When it is taken, it appends "(1)" to the whole candidate and tries again, repeating until the candidate is free. It does not bump a counter. So if "abc" and "abc(1)" exist, the result is "abc(1)(1)". If "abc(1)(1)" exists too, the result is "abc(1)(1)(1)". Only curves of the same kind count. Comparison is case-sensitive: a "fre" curve named "ABC" stored at its own path does not block "abc".

Comparing names alone misses file clashes. curveDataFilePath maps names to file names, and "a/b" probably ends up at the same file as "a_b". A hand-listed entry named "other" pointing at Target/mine.csv occupies the file that "mine" would get. So for each candidate I compute its data path and check it against the paths of listed entries of that kind. I probably need to normalise the paths so that "Target/mine.csv" and "./Target/mine.csv" count as the same file. I still need to look at how addCurveFileEntry stores hand-listed paths.

The uniqueness test is data-driven. Each row is "kind:name" or "kind:name:path". Entries without a path get curveDataFilePath(kind, name), and every entry is registered through addCurveFileEntry. The cases cover a free name, a single collision, chained suffixes in either listing order, another kind, a case difference, a same-file alias and a hand-listed file. Callers in the import flows will also have to use the new naming, and the window-level import tests cover that.